Some C++ sources in the tree do not match the project's formatting rules. A few calls run past the column limit, one signature is wrapped where it would fit on a single line, and trailing comments are misaligned. The code should be brought back to the formatter's output so that format checks pass and later changes produce clean, readable reviews.

In the ResolveLink test, the call in GivesTheFullAddressOfEachWantedLink puts BuildMatchPattern(c.fileSpec) on the first line, which makes that line too long. The fuzz harness has one over-long call to gw::harvest::ResolveLink, and its call to gw::harvest::literal::ResolveLink is wrapped in a different style. benchPage splits its parameter list even though the signature fits on one line. In FetchedPage, the trailing comments after text, fetchedAddress and error are aligned only one space after fetchedAddress, the longest of the three. These all look like drift from the formatter's output, probably from edits made without running it.

I am fixing this with whitespace only and leaving every token as it is. The goal is the layout the formatter produces, not a style I pick by hand: the argument list moves to a new line, continuation lines align, and trailing comments get two spaces. Behaviour stays the same, so the existing tests and the fuzz check comparing resolved with literalResolved should pass unchanged. I am not adding a new test. What I still need to confirm is that running the formatter across the project leaves no other files dirty.